The curl transport tells URLs apart with loose string searches. Any "://" anywhere counts as a scheme, so a scheme-less address carrying "://" in its query gets through instead of failing as "Bad Url". The key that idle connections are kept under, and the https test that decides proxy tunnelling, each use their own ad hoc slicing. The transport should read the URL once, the same way the rest of the client does, and reject any URL without a real scheme and authority. Callers also need a way to ask that a request skip a kept connection and open a new one.

Today the transport accepts a request when `request.url.find("://")` finds a match anywhere in the string. `destination_of` then takes everything up to the first "/?#" after that match and lower-cases it. The proxy branch decides on tunnelling by lower-casing the first eight characters and comparing them with "https://". These are three separate readings of the same string. Take a URL with no scheme of its own but an embedded "http://..." in a parameter: it passes the scheme check and gets a nonsense destination key, and curl is left to guess what it means. That contradicts the comment directly above the check.

The project already has a URL reader in api/url.h, so I'll use it instead of tightening the string searches. `read_url` gives me `UrlParts` with an optional `scheme` and `authority`. The request is rejected unless both are present, and it keeps the existing "Bad Url: the URL has no scheme" message. `destination_of` takes the parsed parts and rebuilds "scheme://authority" from them, lower-cased as before. Path, query and fragment therefore can't leak into the pool key, however the URL is punctuated. For the tunnel decision I'll compare `url_scheme(request.url)` with "https". I still need to confirm that `url_scheme` folds case the way the old `ascii_lower` did. If it doesn't, an "HTTPS://" URL through a proxy would quietly lose its tunnel. The parse also runs once more there, which is cheap but could later take the parts from the caller.

The second need is a fresh connection on demand. A request that already failed on a reused connection should be able to insist on a new one. Each handle runs with `CURLOPT_MAXCONNECTS` set to 1. So when the request asks for a new connection, I set `CURLOPT_FRESH_CONNECT`, which makes curl open a new connection and keep it in place of the old one instead of reusing the idle one. That needs a boolean on the request type in the transport header, defaulting to false so every existing caller behaves as now. Whichever caller retries after a stale connection has to set it, and that still needs a look. `MAX_IDLE_CONNECTIONS` probably has no remaining user once this settles, so I'll drop it after checking nothing else refers to it.

There are some edge cases to work through. If the authority is present but empty, as in "http:///x", I need to know whether `read_url` reports it as absent or as an empty string, because that decides whether such a URL is rejected here or handed to curl. Userinfo, if the reader keeps it inside the authority, becomes part of the pool key. That only splits pools and does not merge them. The message still says "no scheme" even when the authority is what's missing. I accept that, but it's worth knowing.

Tests should cover these points. A scheme-less URL with "://" inside its query is refused before any connection is made. "HTTP://Host" and "http://host" share one idle slot. An uppercase https URL behind a proxy still tunnels. Two requests with the same destination and different paths reuse one connection. A request marked for a fresh connection opens a new socket even when an idle one is waiting.